The benchmark-backed tests look for the benchmark set in fixed places. The CNF hash test uses a hard-coded absolute path, and the parser test uses a path relative to the source tree. Anyone whose benchmarks live elsewhere gets a silent skip. The location should be configurable with -DKORVEL_BENCH_DIR=DIR, and a skip should say where it looked.

Right now the CNF hash test builds its path from the literal "/work/shared/bench/subset". The parser test uses KORVEL_SOURCE_DIR/../shared/bench. So the two tests don't even agree on where the set lives, and both skip with a bare "no benchmark folder" or "no benchmark set". On any other machine they quietly stop running, and nothing tells you why. I'll make both read a single KORVEL_BENCH_DIR macro: the CNF test joins "subset" onto it, and the parser test joins "subset12". The skip message will print the resolved path and the -DKORVEL_BENCH_DIR=DIR hint, so a skip explains itself.

The build configuration has to define KORVEL_BENCH_DIR as a compile definition for the test targets. It should probably default to the old source-relative location so existing setups keep working, but I still need to check how the test targets are set up. The expected hashes stay as they are. If the directory is missing, the tests should still skip and not fail.